Saved games whose files have upper-case extensions, such as g.TSY and g.BMP, are not handled the way lower-case ones are. Such a game should load normally. Saving it again should replace its own files in place, with no lower-case duplicates left beside them.

Today the store probably assumes lower-case ".tsy" and ".bmp". Files copied from a case-insensitive system can arrive as "g.TSY" and "g.BMP". Such a game then does not load. If it did load, saving it would create a separate "g.tsy" and "g.bmp" next to the originals. The fix belongs in the path helpers. SavedGamePath and SavedPicturePath should return the file that actually exists under any spelling of the extension. ListSavedGames should list such a game once. DeleteSavedGame should remove every file of that game and leave other files alone. That rule is cleaner than adding case checks at each caller.

For this test, I rename the saved files to upper case, load, and compare GameFileBytes with the saved bytes. Then I save again and check that the folder holds exactly "g.BMP" and "g.TSY". The store tests should cover the harder edge cases. One is mixed case. Another is a folder holding both "g.tsy" and "g.TSY", which counts as one game. A third is a missing picture, where the path falls back to ".bmp". The last is that the stem keeps its own case.